Text-like fields longer than 255 characters are broken. A field's length is taken from its low length byte alone, even though for every type except N and F the decimals byte holds the high byte of the length. A 300-character C field is treated as 44 wide, so texts are cut, the fields after it are placed wrongly, and the record length is wrong in both the standard and compact formats. Long C, X and P fields should keep their full length when created, read back and restructured. Creating a table whose record would not fit the header's record-length field should fail cleanly, leaving no file behind.

Today the layout code reads a descriptor's length byte and nothing more. When offsets are summed, the sixth field in the defaults test is counted as 0x2C wide, as the old expectation of "low length byte only" admits. Yet the field list already stores 0x01 in Decimals for that field. So the high byte is kept but never used. The compact width function behaves the same way: it takes type, length and decimals and returns an 8-bit width, which cannot express 300 or 512 at all.

The cause is that the decimals byte has two meanings. For N and F it really is a count of decimals. For C, X, P and the other types it is the high byte of a 16-bit length. I want one place that turns a field into its full length, which is probably a FieldLength(field) helper. It should return length plus decimals times 256 for every type but N and F, and the plain length for those two. Offsets, standard widths and compact widths should all go through it rather than each doing their own byte arithmetic. A record-length function over the whole list, RecordLengthOf, belongs next to it, so that creation, opening and restructuring agree on one figure.

The compact width then has to widen to 16 bits and use the full length for the types whose width follows it. C at 0x2C/1 gives 300 and X at 0/2 gives 512. P keeps its extra byte, so 0x2C/1 gives 301. Types whose compact width is fixed or capped must ignore the high byte. I with a decimals byte of 1 still caps at 8, M stays 4, F 16 with 4 decimals stays 10, and N 9 with 1 decimal is 6 like N 9 with 2. I could special-case only C, but X and P share the same descriptor rule, and splitting them would just bring the bug back for those types.

The record length is written into a 16-bit header field, and a sum of wide fields can now go past it. CreateBase should compute the length first and throw EInOutError before anything reaches the disk, so no .dbf is left behind. A record of exactly 0xFFFF must still be accepted and written as FF FF at offset 10. That is 1 + 40000 + 25534; with 1 + 40000 + 40000 it refuses. The comparison has to be strictly greater than 0xFFFF, not greater than or equal.

Other code paths need the same treatment. Building a descriptor from a field must write the high byte back, and reading a descriptor must restore it, so that a 300-wide field round-trips in both formats. Restructuring through ReadFieldDefs and ReField should keep the width and the text, and record reading and writing must use the full width when copying strings. I will also check any path that derives lengths from the header, such as the record-count checks on open.

The tests should pin the widened compact widths, including the types that must ignore the high byte. They should pin the offsets and full lengths in the defaults list, ending with a record length of 1 + 11 + 10 + 0 + 15 + 20 + 300 + 5. For a C 300, N 10/2, P 260 list they should pin offsets 301 and then 307 or 311, and record lengths 568 compact and 571 standard. They should also cover a descriptor round-trip of length 300, and the CreateBase refusal at the 16-bit boundary.